The ZPL benchmark's reference is not a fair yardstick. In a job, ours packs the graphics that do not depend on the record once, but the reference still rasterises every box, line, fixed text and picture for every label, so the job comparison flatters us. Nothing checks that the reference actually produces the dots our ZPL sends, either. A reference that does different work proves nothing. The reference should do in a job only what ours does, and the program should refuse to time anything unless the reference's dots match ours, graphic for graphic and in order.

Today `ZplRasterItems` turns each element of the shipping label into a plain `bench::RasterItem`: texts through `TextItem`, boxes and lines as the raster fallback draws them, and the picture scaled with bilinear filtering. `RunReference` rasterises all of them for every record. That holds for a label alone. In `BM_ZplJob`, though, the shared `setup.context` keeps graphics across records, so ours re-encodes only what binds to the record while the reference redraws everything. The same reference list serves both modes and cannot tell the two kinds apart.

The fix starts with each reference graphic knowing whether it changes with the record. I'll wrap it as a `ZplItem` with a `bound` flag. Only a `KLabel` with a non-empty `m_strDataSource` is bound; boxes, lines, fixed text and the picture are not. `RunReference` takes the job flag and skips unbound items when it is set. For that to match ours, the static graphics have to be packed before timing begins, just as the reference leaves them out. So in job mode I'll encode the first record into `setup.context` once before the timed loop, and skip with an error if that encoding fails. I could instead build a separate list of reference items per mode, but one list with a flag keeps the order intact. The check below depends on that order.

The `RasterItem` initialisers for boxes, lines and the picture need two more values after the width and height, because `RasterItem` gains fields in the shared bench code. Texts set `otsu`, which is how our text graphics are thresholded. Boxes and lines leave both new values off. The picture sets both on, on the assumption that a picture would be decoded beforehand in either case. I still need to confirm against the bench header exactly what the second field means.

Next is the check. `Compare.h` is gaining `CheckFailed`, `CheckedRecords`, a `--check_only` flag and `BENCH_MAIN_CHECKED`, so this program's main becomes `BENCH_MAIN_CHECKED(ReferenceDotsAreOurs)`. The check opens the embedded font and builds a `Setup`. Then, for every record (four under `--check_only`), it encodes once in a fresh `BTLContext` and once in the shared job context. The two outputs must be byte-identical. If they are not, a label in a job is not the same label, and comparing dots afterwards would mean little. I'll walk the output for each `~DGR:` download and decode it with the test support's `DecodeZplGraphic`. Each decoded graphic's bytes must equal `scratch.bits` after rasterising the reference item at the same index.

There are edge cases to cover. A graphic that fails to decode should fail with its own message. So should ours sending more graphics than the reference draws, which must be caught before indexing past the end, and ours sending fewer, which is checked after the loop. The dots message names the graphic index and the record, so a failure can be tracked down. The scan resumes at the end of the graphic it just decoded, not one byte later, so data inside a graphic cannot be misread as another header.

Since the tests run the program with `--check_only`, that path is the test. It should pin down that alone and in-job output agree, that every graphic's dots equal the reference's in order, and that the counts match. A failed check makes main return nonzero before any benchmark runs, so a drifting reference cannot go on producing timings.